Two problems show up in the measure command's output and help. The muscle name is printed exactly as the file stores it, so control characters in a name can break report lines or affect the terminal. The command's one-line description in the top-level command list is also a whole paragraph, which crowds the list. Names should print harmlessly, each command should have a short summary, and the full explanation should stay in the command's own help.

Right now printSummary prints "muscle " + model.muscleName() raw, while the head names go through headLabel. I want both names escaped the same way, so I'm adding muscleLabel next to headLabel, with both passing through a shared printableName. That keeps the escaping in one place instead of sprinkling it across every command. The info command prints the muscle name too and needs the same treatment. It also pads its head column with %-*s, which counts bytes, so that column should be padded by UTF-8 characters instead. printableName escapes only bytes below 0x20 and 0x7f, which means multi-byte UTF-8 accents come through unchanged.

For the help text, addMeasureCommand currently passes the long paragraph as the subcommand description. I'll swap it for a short phrase and move the paragraph into command->footer, using wrapText so long lines break at blanks. convert, check and info need the same split so the command list stays uniform. A test should cover three things: a name containing a newline comes out as \x0a, accented names keep the info columns aligned, and wrapText breaks lines only at blanks and stays within the width whenever each word fits.